The recorder always captures from the system's default input, and there is no way to pick a different microphone or capture source. Users want to choose one in Settings, and have that choice remembered. If the chosen device has disappeared by the next recording, the default should be used instead and the fallback logged.

This file is the main-menu test fixture. Its SetUp wipes the registry values the tests touch, and start() builds the Document from a services struct with fakes for free space and the clock. Document is gaining an injectable `input_devices` service, a stored `InputDevice` setting and a Microphone page in Settings. The fixture therefore needs two things. SetUp must clear `InputDevice` alongside Format, Boost and the rest, so that a choice made in one test does not leak into the next. The fixture also needs a member `input_devices` vector, returned by the service lambda, so a test controls which devices the platform appears to offer and can change that list between choosing and recording.

A lambda that captures `this`, rather than copying the list once, is what lets a test drop a device after choosing it. The test should then check the full sequence. The page lists "System default" followed by each offered name. Choosing one stores it and returns to Settings, with that device checked on reopening. Once the device is removed, recording still starts, the log says the device is gone and the default is used, and the menu checks the default again.